The timer-driven player that feeds a script's operator actions to the sale window only lives inside the sale-on-screen runner, and it is bound to the operator script and screen target types. Other places that drive a screen from a script cannot reuse it and would have to copy it. It should be usable on its own, with the same pacing and the same "script ran out" ending. Also, the picture taken when the receiving screen closes should be named "tela-fechada" rather than "closed", so that picture names match the screen's own wording.

Today `ScriptPlayer` sits in the anonymous namespace of this file. It holds references to a `cli::OperatorScript`, the `QtEventPump` and a `ScreenTarget`, and runs a `QTimer` at a 40 ms interval. On each tick, `Step` returns early unless `pump_.Waiting()` and `target_.Accepting()` are both true. If the script has no action left, it calls `pump_.Abort("the script ran out")`. Otherwise it delivers `script_.RunNext()` through the pump. None of that logic needs the concrete script or target types. It only asks three questions: is there an action, run the next one, and is the screen accepting.

So I am moving the player into its own header and giving it a constructor that takes the pump plus three callables: has-action, run-next and accepting. That keeps the pump coupling, which is the part that actually matters, and drops the others. The alternative of making a shared base class for scripts and targets would have touched more types for no gain. In `RunSaleOnScreen` the lambdas capture `script` and `target` by reference. That is fine as long as `player` is destroyed before them, which seems to hold because it is declared after both. The timer interval, the early-return order and the abort message must stay exactly as they are, because the existing test for a script that runs out while the screen waits depends on that message ending the run.

Separately, the closed-screen observer should pass "tela-fechada" to `picture` instead of "closed". The sale-on-screen test then has to expect `tela-fechada.png` in the shots folder. The opened picture keeps its name.